With colour management on, the single-record window reads the colour definition only to build the colour-filter menu. The per-component colour rules are never created, so grid cells and the window are not coloured by the rules. Cells should be coloured per row, and tests should confirm the rules exist.

Today CreateColorComponents parses ColorDefinition only for the gdHead conditions that fill the colour-filter menu. SaveColors, ResetColors, ApplyColorRules and PaintGridCell are empty virtuals, and PaintGridCell ignores the row, so gdHeadCalcCellColors can never colour a row differently. The menu struct TColorCondition also probably collides in name with a condition type in the colour-management library, so I rename it TColorMenuCondition before including that header. I'll build a TColorComponents over the definition for the "head" part, whenever the definition is not blank. It gets KeyFields and RequiredFields, and the window exposes it through ColorComponents().

The old object has to be deleted on each rebuild. A definition that fails to parse should log a warning rather than abort. PaintGridCell will take the row (with -1 meaning the current record) and the font, and the four colour hooks get real implementations. The existing menu test should also check that ColorComponents() is non-null and has a positive Count() once ColorManage is on.